Folders just above the size we read whole are estimated from a handful of drawn blocks, so their saving intervals come out very wide: several tens of points of the folder's bytes. These folders are cheap to read in full, and the wide ranges make the estimate report look far less certain than it needs to be. I want folders the scan counts as small, up to a configurable limit, read in full and given a point figure close to the truth with an interval only a few points wide. The figures must not depend on thread count or scheduling, and a folder that has grown since the scan must still be handled sensibly.

Today `EstimateFolderBytes` has two paths. If the scan attached draws and the folder's unzipped bytes exceed `WholeLimit`, `EstimateFromDraws` reads the drawn blocks. Otherwise the folder is listed and read whole through `EstimateWholeDirect`. `ScanDrawLimits` asks for draws on every folder above `WholeLimit` up to `DrawnLimit`. So a folder just over `WholeLimit` gets only the sampler's few draws. With so few samples the interval is wide, even though reading the whole folder would cost little.

Deflating every byte of these folders would give exact figures, but it is the expensive step. I mean to read each regular file once instead. Files up to `kSmallExactFile` get deflated exactly. Larger ones get sized with zstd at level -1, one of its fast negative levels, from a context kept in the per-thread `Workspace` next to the deflate compressor. A file whose fast size is at least `kIncompressibleShare` of its length counts as stored. Its bytes and fast size are summed apart and only ever widen the interval upwards.

The compressible larger files are recorded with their name offset, size and fast size. After the listing I take `kSmallCalibrationDraws` slices of `kSmallSlice` bytes each. A file is chosen with probability proportional to its fast size, and the slice starts at a uniform position within it. Each slice is compressed both ways, and the deflate-to-fast ratio is recorded. The interval arithmetic, including the t-based half-width, the prior ratio when no slice can be read, and the clamps to zero and to the folder's bytes, belongs in its own header, `saving_small.h`. It is tested there against hand-worked numbers. The reading code only fills a `SmallSums`.

For the result to be the same on any thread count, the slice seed comes only from `options.Seed`, the recorded names and their fast sizes, hashed with FNV. Nothing depends on which worker runs the folder.

Several edge cases need handling:
- If the stop flag is raised mid-listing or mid-slices, the estimate comes back empty.
- Files that will not open as regular files are stat'ed. Links, pipes and devices count toward `otherBytes`. Unreadable regular files count as missing bytes.
- Short reads add to `missing`.
- A slice whose file has vanished or changed size since it was read counts as an unreadable draw rather than a ratio.
- If the regular bytes pass twice `SmallLimit`, the folder has grown since the scan. I stop reading, return false, reopen the listing and fall through to the old whole-folder path.
- The slice start is clamped to `m.size - kSmallSlice`. That is only non-negative if `kSmallExactFile` is at least `kSmallSlice`, which I need to confirm in the header.
- `Sampled` becomes the bytes actually read, which is the folder's bytes plus at most the slice bytes. `Bytes` includes the other entries.

Other changes follow from this. `ScanDrawLimits` should draw only above the larger of `WholeLimit` and `SmallLimit`. `UpTo` becomes zero unless `DrawnLimit` exceeds that. `EstimateOptions` needs a `SmallLimit` field, and the build needs zstd linked. Existing draw-based tests must set `SmallLimit = 0` so they keep exercising the sampler. The report test's check on the sampled column changes: it should now expect at least the folder's bytes, and no more than those bytes plus `kSmallCalibrationDraws * kSmallSlice`.

The tests should pin down several things:
- A folder read whole lands within a couple of points of the true saving, with a narrow interval.
- Every file is read once.
- The interval ends follow each term exactly: the spread of the ratios, the stored files, the missing bytes, and the prior used when no slices are read.
- Nothing readable at all yields an unknown estimate.